The check command's "changed only" report shows at most one row per record. When a single run moves both the partner's link and the user's own reciprocal link, one of those moves is dropped. The history also records only the verdict and reason, not the page signals, the reciprocal result or whether a check was overdue. Every state move in a run should appear, partner first, and the history should keep those extra facts.

Today `ResultsHost` hands the recorder only the identity, a timestamp, the outcome and the reason. The check already carries `pageSignals`, `reciprocal` and `overdue`, and I will pass those through too. The history side probably gains matching columns, so its entry type needs a look to make sure those fields exist. In `runCheck`, the changed-only branch builds a `QHash<RecordIdentity, HistoryEvent>` from `eventsOfRun` with `insert`, so a later event for the same identity silently replaces an earlier one. That is harmless while a record can move only once per run. Now one run can produce both a Lost and a ReciprocalLost event for the same record, or a Restored alongside a ReciprocalRestored.

I could key the hash on identity plus change kind. Keeping a list per identity is simpler, and it preserves the reader's order, which puts the partner page's event before the user's own. So the value becomes a `QList<HistoryEvent>` filled with `changed[e.identity] += e.event`. The writer then emits one row per event, repeating the check columns and filling in each event's change name, previous state and since time. Records with no events are still skipped. A test should pin down that a run losing both the partner link and the reciprocal link yields two rows for that record, in that order. It should also check that a run with no moves still writes nothing.